The TCP port test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes rather than placed first, and a few long calls are wrapped by hand. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This test file includes "link/tcp_port.h" in the same block as "link/line_port.h", after the gtest and Qt headers. The usual convention is to put a test's own subject header first, in its own block. That also shows whether the header compiles standalone, with nothing pulled in before it. So I move tcp_port.h to the top, just after the file comment, and leave line_port.h where it is. In the TcpPortTest constructor, the setOverrides initializer list and the port.emplace call are wrapped in a way the formatter would not produce. I rewrap them to its style: the override list goes on one continuation line, and the clock lambda gets a line of its own.

Nothing changes in behavior. The overrides for ports 3, 4 and 5, the timings of 50ms connect timeout and 20ms busy window, and the clock lambda all stay the same. No new tests are needed. The existing suite should still build and pass, and moving the include first will catch it if tcp_port.h depends on something included before it.